When a company is opened and its database file is missing from the company folder, the program copies the reference one in. If two stations open the same company at the same moment, one can delete or rename the other's half-made copy, or refuse to open with an "already exists" error. Both stations should open the company, and no stray temporary file should stay behind.

Today `openCompany` copies the reference database into a temporary named `target + ".new~"` and then moves it onto the target with `moveEntry`. That name is the same for every station. Each station first calls `removeLeftover` on it, so a second station can delete a copy the first is still writing. Or it can rename the first station's partial file into place. Also, if another station already put the database in place, `moveEntry` refuses with EEXIST and we report a failure and leave the company closed, even though it now has its database. I am moving the copy into a helper in this file, next to `FileExistsInFolder`, and leaving `openCompany` to show the message it returns.

The temporary name becomes dot-prefixed and carries `win::OwnerTag()`, ending in `.0.tmp`. That way it belongs to this process alone, and a killed process's leftover can probably be picked up by the dead-process temporary-file cleanup; the pattern that cleanup matches still needs a look. I remove the temporary on every path, not only on failure. When the move fails with EEXIST and `win::IsPlainFile(target)` holds, I return empty, meaning success. `moveEntry` now refuses to replace a taken name at rename time where RENAME_NOREPLACE exists, so on a file system that supports that kind of rename the final rename never overwrites another station's copy. I normalise the trailing slash of the company folder, and I take the source folder from the reference's own path. Tests should cover two concurrent copies both succeeding, an existing target counting as success, a cut-short copy leaving neither target nor temporary, and the temporary name matching the stale-file cleanup.